Nothing fixes how the talixcli shell treats TALIX_HOST end to end. An empty value should behave like the default simulated host. A value the shell does not know, including a differently cased or path-like one, should be refused with one clear error and exit status 2 before any plug-in loads. Users who mistype the variable should not get a half-loaded shell.

The end-to-end suite runs talixcli with an environment, and RunTalixcli already accepts extra variables. The version test checks that libnetwork.so beside the binary reports "network (simulated host)". Nothing pins what TALIX_HOST does at the edges. Other work in this change brings Linux resolver files under management, with TALIX_LINUX_ETC naming the folder that stands for /etc, so choosing the Linux host matters more now. I want the shell's choice of host fixed before that lands. The shell's selection logic probably needs a look to confirm it rejects values early.

The test covers two groups. The first is "" and "simulated": --version should succeed and name the simulated host. The second is "bogus", "Linux" and "../linux": each should fail with status 2, print exactly "Error: TALIX_HOST must be simulated or linux, not '<value>'." on stderr, and print nothing on stdout. "Linux" shows that matching is case-sensitive. "../linux" shows that the value is never treated as a path to a plug-in. For the refused values I run a real command rather than --version, so the refusal clearly comes before plug-in loading and not from one subcommand. Empty stdout shows that no plug-in announced itself.